Several test files each define their own private copy of a small helper that reads a whole file into a byte array. The tool tests also carry their own helper for writing a file. The copies are identical and drift-prone, and the write helper hides its failure inside a void function. The test suites should use one shared file reading and writing helper. The object filer and tool tests should keep checking exactly what they check today: byte-identical saves, expected file contents, and round trips of every registered kind. They should just stop duplicating that plumbing.

In the object filer tests, an anonymous-namespace `readFile` opens a `QFile` read-only. It returns `readAll()` on success and an empty `QByteArray` when the open fails. Every content check in that file goes through it:
- the two-byte empty panel file,
- the save/read/save byte comparison,
- the per-kind round trip loop,
- the "failed save leaves the previous file" check,
- the selection clipboard stream.

The tool tests have the same `readFile` verbatim, plus a `writeFile` that wraps `QVERIFY` around the open.

The duplication exists because there is no shared test support header. I am putting `ReadTestFile` and `WriteTestFile` in one, so both suites include it and drop their local helpers.

`ReadTestFile` keeps the old semantics: an empty array on failure. That matters in `failedSaveLeavesPreviousFile` and in comparisons where a missing file should simply compare unequal.

For writing, I am having the helper return a bool and letting the caller wrap it in `QVERIFY`, rather than calling `QVERIFY` inside the helper. `QVERIFY` inside a void helper only returns from the helper, so the test body carries on after a failed write. Returning the result puts the check, and the early exit, in the test function itself.

For this file, the change is mechanical. I delete the local `readFile` and replace each call with `ReadTestFile`. The file still needs to include the shared header; I should check whether it already pulls it in or whether I add the include at the top, as the tool test does.

The other local helper here, `loadError`, stays, since it is specific to this suite. The build setup for the test targets probably needs the support source added so both executables link it; that still needs a look.

No new test is needed. The existing assertions are the pin: the two-byte `\x01\x00` empty file, byte-identical resaves, and unchanged contents after a failed save. If the shared reader behaved differently, those checks would fail.